The display scheduler lets any caller read and write its message position directly. Its interval timer and the flash window's display timer both carry the name "Timer1", so tests and tools cannot tell them apart by name. The scheduler's state should be private and its timers plainly named.

Today `DisplayScheduler` keeps `lMessageIndex` as a public member, so any code can move the written-order position. `FlashPlanner::nextIndex` does reset an out-of-range value to 0, but the position is still the scheduler's own state. I am moving it into the private section, keeping its start value of 0, and adding a comment on what it means. The interval timer is still reached through the read-only `intervalTimer()` accessor. Any test or caller that reads or writes `lMessageIndex` probably needs to check the order of shown messages instead, and I still need to look for such users. The `Timer1_Timer` slot keeps its name.

I am renaming the scheduler's `Timer1` member and its object name, and the flash window's `Timer1` too, so each timer says what it times. I am also renaming the parameter of `start` to `interval` and putting the unit, milliseconds, in the comment. The old parameter name matched the new settings functions `intervalMilliseconds`, which now return ints, so the rename avoids confusing the two. A test should find each timer by its new object name and confirm that `start` arms the interval timer with the value passed.